The settings window loses typed but unsaved changes in two cases. The table editor can close it after changing what the windows show, and this drops the changes without a word. Quitting the program from anywhere except the window's own shutdown button also ignores them. Both cases should ask first, as Escape already does.

Today the table editor's unloadSettings entry point calls frmVorgaben::unload(), which closes the window outright. Only btnShutdown_Click collects the window's change for the program's end: it builds a list from changedSinceLoad() and passes it to QuitProgramWithEveryStation. Any other way of quitting never learns the settings window has something pending. Rather than threading that list through every quit path, I'll give the window a member of the UnsavedEditRegistration kind from core/startup.h. Its callback, unsavedEdit(), returns the same "GetResString(1710): Änderungen an den Einstellungen" text, or "" when the window is hidden or unchanged. The shutdown button can then call plain QuitProgram(), and the registration probably unhooks itself when the window is destroyed.

For the table editor I'll add unloadAsking(). It asks the same question as escapePressed/mayDropChanges, and on Nein it leaves the window open with what was typed. Then the entry point has to call unloadAsking() instead of unload(). Tests should pin down three things: a quit lists the settings change only while the window is visible and changed, unloadAsking closes silently when nothing changed, and Nein keeps the window.